The GitHub Actions module always speaks German, even when the app runs in another interface language. The state word shown for a workflow run ("läuft", "fehlgeschlagen", "abgeschlossen" and the rest) and the news lines announcing that a workflow failed or is successful again are fixed German text. They should follow the chosen interface language like the rest of the app now does. German stays the source wording. A state GitHub reports that the app does not know yet should still show GitHub's own word unchanged.

Today `WorkflowRunState::word` looks a run's status up in one static hash, or its conclusion in another. Each hash maps GitHub's raw key to a German `QString`. A status other than "completed" wins over the conclusion. If the key is missing, the raw value is returned. A run with neither falls back to "abgeschlossen". `finishedSince` builds its news by appending " fehlgeschlagen" or " wieder erfolgreich" to the workflow name. None of this goes through Qt's translation machinery, so an installed translator never sees these strings.

The hashes are function-local statics, built once on the first call. If I simply wrapped each value in a translate call, the first language in effect would be frozen into the table. So I keep the tables and store the untranslated source text as `const char *`, marked with `QT_TRANSLATE_NOOP` under the context "WorkflowRunState" so lupdate still extracts them. At call time I translate with `QCoreApplication::translate` and the same context. That mirrors how the settings panes and the release updater handle their fixed strings, and it works whether or not this class is a QObject with `tr()`.

A small lambda handles the lookup and the fallback. `QHash::value` returns a null pointer for a missing key. In that case I return GitHub's raw state as before, because a word GitHub adds later is better shown as is than as nothing. Because the source strings are now plain literals, I write the umlauts directly instead of as `\u` escapes. `translate` takes its source as UTF-8, so the German output should come out as before. I still need to confirm that the build compiles sources as UTF-8. The final "abgeschlossen" is translated directly.

For the news lines, concatenating a suffix forces German word order on every language. I switch to "%1 fehlgeschlagen" and "%1 wieder erfolgreich" with `.arg(name)`, so a translator can put the name wherever it belongs. I compute the success text before the check for a preceding failure. That costs a translation lookup that may go unused, but it keeps the append line short and changes nothing observable. `withBranch`, the colours and the "Workflow" default for a missing name stay as they are. That default stays untranslated for now, and I may want to revisit it.

Elsewhere, the translation catalogues need regenerating so the new "WorkflowRunState" entries appear and get translations. I also need to check that whatever installs the language does so before these functions run; in the app that is probably at startup. Keeping the context string identical at the mark and at the lookup is essential. A typo there would silently show German.

A test should pin down several things. With no translator installed, every known status and conclusion yields exactly the German word it yielded before, including the umlaut ones. An unknown status or conclusion comes back verbatim. A run with neither yields "abgeschlossen", and a non-completed status still takes priority over a conclusion. With a test translator loaded for the "WorkflowRunState" context, `word` returns the translated text. The failure and recovery news then carry the workflow name substituted into the translated pattern, which proves the placeholder reaches the output rather than a concatenated suffix.